The slip tests cover the main entry screen and the older screen, but nothing checks the reprint from the Indiz entry screen. In printer mode "Mini", a double-click on a receipt in the Indiz entry grid should reprint the slip in the tab layout on the default printer (LASER). It should not go to the MINI printer. The slip's tail should also differ from the regular tab reprint: three line breaks at the end instead of the longer feed. Pinning this down matters so that later printing changes cannot quietly send Indiz reprints to the wrong printer or change their bytes.

The slip tests already have a pattern to follow. The older-screen test builds a sandbox and a print server with queues, stores a receipt, sets a mode, double-clicks row 1 of the grid, and compares the LASER capture with a golden file. It also checks that MINI received no jobs and that the sandbox logged no messages. The Indiz screen is a separate entry built from `daybook::indizEntry()`, and none of this covers it. So I add a test in the same style: store an "EKO" receipt, set `printerMode` to "Mini", and construct `daybook::EntryScreen` with the Indiz entry. Then load and show the screen, set `dtpReceiptDate` to the receipt date, call `loadEntryGrid()`, and double-click row 1 of `flgEntryGrid`.

For the expected bytes, I don't want another golden file that mostly duplicates `slip_tab_reprint_10.bin`. As I understand it, the Indiz reprint matches that tab reprint except at the very end, where it feeds only three CRLF pairs. My reading is that the golden file ends in ten CRLF pairs. The test therefore chops `10 * 2` bytes from the golden and appends three `"\r\n"`. I need to confirm that the golden's tail really is ten CRLF pairs before relying on the chop. If the tail is anything else, this expectation is quietly wrong.

The test must pin down four things: the job lands on LASER, the captured bytes match exactly, MINI stays empty, and no message boxes appear. Separately, the instrument-counter test file can stop defining its own `Device` and `Counter` and use the shared harness versions, `harness::addPort`, `harness::Device` and `harness::InstrumentCounter<&daybook::indizEntry>`. The unused producer 9 fixture and its comment go too. That harness header has to provide those names.